Several test and source files in the adapter and key-image code are not laid out the way the project's formatter would lay them out. Long calls break in odd places, some lines run past the column limit, and a few statements are squeezed onto one line. The wanted outcome is that these files match the formatter's output exactly. Then a format check passes, and later changes show only real edits rather than incidental reflowing.

The adapter tests wrap long calls by hand. The `OpenDataFile` assertion pushes `&status` onto a continuation line. The second `OpenDataFile` call starts a continuation line with `kReadShared`, followed by the remaining arguments. The `WriteMemo` assertion is split even though it fits on one line. None of this changes behaviour. It is simply not what clang-format produces with the project's settings, probably an 80-column Google-style layout. The same drift appears in the dialect test's initializer loop, the key-image tests, the helpers that convert values and read date keys, and the value-image round-trip tests.

I want the formatter's output exactly, so I will apply it across the affected files rather than re-wrap by hand. The formatter breaks after the open parenthesis when the arguments fit on the next line. It packs arguments up to the column limit. It joins lines that fit. In the source file it splits the one-line `if`/`else` in the currency case, and it reflows the nested ternary in the currency-scaling code into aligned arms. I must keep every token unchanged. That covers string literals with embedded NULs, the non-ASCII memo text "Crème brûlée", the lengths passed with them, and the comparison operators and bounds in the date checks.

Nothing else needs to change, because this is purely a whitespace and line-break pass. The check is that the code builds and the existing tests pass unchanged. Running the formatter again should then leave every file byte-identical.